The video export (CMp4Join) stitches every frame with the plain plane mesh, yet keeps a 15 MiB CPU copy of that mesh's vertices alive for the whole run after they are already in the vertex buffer. It should free that copy and still draw identical frames.

The renderer already has an opt-in to free a plane mesh's CPU vertices once they are uploaded, and the still export uses it. Today the free happens at the end of draw and only when the mesh is baked or its plane rows were already made, which for the plain plane happens only on a scissored draw. The video stitch draws the plain plane unscissored, in the split mode, so its vertices would never be freed even if CMp4Join turned the option on. So I move the release to just after the GLVAO upload. For the plain plane I build m_planeRows first with triangleRows and set m_planeRowsMade. That way a later scissored draw still has its rows, and the memory is freed before this draw bins its triangles.

CMp4Join then turns the option on in SetupGL through getImpl, so it needs the impl header. The renderer is used only for this export, so a later draw needing a new buffer of the freed mesh is probably not a concern, but that is worth a check. The sphere and the centre split still keep their vertices. The existing equivalence test should add an unscissored split-stitch case (0x14). For that, planeOf needs a getPlaneMesh accessor so the test can check that the plain plane is released and still draws the same picture over repeated rounds.